The checkout dialog repeats the same code in several places. Six sub-total labels each get their own hand-written click hookup. The deposit label has a near-copy of the drill-down routine. The price-edit and discount-edit buttons each carry the same try/refuse/reload block. The full reload sequence after a refused commit or a merge/split appears twice. Every bill-dialog lookup repeats the factory check. Behaviour should stay exactly as it is: the same dialogs, inputs, refusals, error messages and refresh order. The duplication should go, so that a new drill-down or line edit cannot drift out of step with the existing ones.

Today the constructor connects six ClickLabels one by one. Each lambda calls openDrillDown with its label and a mode string such as "ItemGiveMoney" or "ZkMoney". lblYSYJ calls a separate openDeposits. Both routines do the same things. They return early when the label's text parses to 0. They fetch a BillDialogFactory from ScreenCatalogue by class name and bail out if it is missing. Then they build inputs with BillVouCode and GroupMergevouCode and exec the dialog. The only differences are the class name (TSY_ItemDetailDlg versus TSY_YaJinDetailDlg) and that the item drill-down also passes DetailMode.

My plan is to give openDrillDown a className parameter next to the mode. It will add DetailMode only when the mode is non-empty, and the deposit label passes an empty QString. That keeps the deposit dialog's inputs exactly as before: no DetailMode key at all, not an empty one. The six item labels then become a table of label/mode pairs connected in a loop. The lambda has to capture the structured bindings by explicit init-capture, because capturing bindings directly is not portable before C++20. I keep the mode as a const char* and convert with QString::fromLatin1 at click time, which is fine for these ASCII keys.

The factory lookup, the null check and the construction repeat in openDrillDown, openDeposits and runMergeDialog. I'll pull them into createBillDialog, which returns a unique_ptr<QDialog> that is null when there is no factory or the factory returns null. In runMergeDialog the old code returned early only when the factory was missing. If the factory returned null, it fell through with accepted false and still called VE->focusAmounts(). With the helper, both cases return false early, so the focus call is skipped when the factory yields null. I accept that small difference. The btnChaiDan enablement still queries billDialogFactory directly, because it only needs to know whether a factory exists.

btnXGDJClick and btnXMZKClick share one sequence. They call a writer that returns a refusal string, show it via ShowInfoMsg if it is non-empty, and catch db::DbError into ShowErrorMsg. After a successful write they call ReloadCheckoutLines, SumOrderLines and RecalcCheckout in that order. I'll wrap this as runLineEdit taking a std::function<QString()> and returning whether the write went through. The discount button calls VE->focusAmounts() only on success, as it did before, and the price button keeps its old behaviour of not refocusing. The price edit still captures Clock::now() inside the writer, so the time is taken when the write happens.

The refused-commit reload path and the accepted-merge path both run LoadCheckoutBills, SumOrderLines, RecalcCheckout and ReloadCheckoutLines. That order differs from the line-edit order, so I keep a separate reloadCheckout for the four-step sequence rather than merging it with runLineEdit. The header needs the new declarations, and it needs <memory> for the unique_ptr return type. The comment on openDrillDown should say it opens by class name and skips a zero value.

Tests should check these points. Clicking a zero-valued label opens nothing. Each item label passes its own DetailMode. The deposit dialog receives only BillVouCode and GroupMergevouCode. A refused or throwing line edit leaves the amounts untouched, and a discount edit refocuses only on success. A registry with no factory for a class leaves every button path harmless.